The UI test driver can click, drag and press one key at a time, but tests cannot hold Shift while pressing Tab, rest the pointer over a control without clicking, or click where the pointer already stands. Tests of tab order and link hover need these gestures.

Today click_at brings the window to the front, converts the client point to screen coordinates, moves the mouse, settles and clicks, all in one step. press_key sends one key down and up. Because of that, a test cannot send Shift+Tab, cannot hover over a hyperlink to check its hover state, and cannot click while a still pointer has a window moved under it. That last case is the ticker rolling a link away, which the hyperlink's new WM_WINDOWPOSCHANGED and WM_LBUTTONDOWN handling cares about.

I will split click_at into point_at, which moves the pointer and settles, and click_here, which settles and presses without moving. click_at then becomes point_at followed by the press, so its behaviour stays as it is. For keys I want press_keys to take an initializer_list, so callers can write {VK_SHIFT, VK_TAB}. It presses the keys in order and releases them in reverse, the way a chord works. press_key becomes press_keys with a single key. The header needs the include for initializer_list. The new tab-order test pins the forward and Shift+Tab walks, including wrap-around, and checks that the button is the only stop once the program is armed.